In `readAccessGrantUnder`, the role check against the policy is written twice: once for a policy passed in by the caller and once for a policy read from disk. The two copies can drift apart. The grant should be checked by one path whichever way the policy arrives, with unchanged results and errors.

Today, after the binding check and `checkGrantKeyAndSignatures`, the function branches. If `policy` is non-null, it calls `checkGrantRoles(*policy, grant)` and returns. Otherwise it calls `readPolicy()`, returns its error, and calls `checkGrantRoles` on the result before returning the grant. That gives two returns and two role checks for a single rule. I want the policy resolved first and then checked in one place.

My plan is to hold the loaded policy in a `std::optional<Result<domain::Policy>>` declared in the function. It gets emplaced only when `policy` is null, and on success the pointer is repointed at it. I considered copying the policy into a local instead, but that would copy the caller's policy for no reason. The optional keeps the read result alive for as long as the pointer is used. When `readPolicy` fails, `read->Err()` must still be returned unchanged. This needs `<optional>` to be included. A test should cover both paths: a supplied policy and one read from disk. Each should accept a valid grant and reject one whose granter lacks the role, and a failure in `readPolicy` should come through unchanged.